Device paths in the [Ports] section of the ini file get mangled. A path containing a comma or semicolon comes back empty or cut short, because the settings layer treats "," as a list separator and ";" as the start of a comment. A COMn entry left blank is also not honoured. It is dropped, and automatic numbering (or COMn on Windows) then hands that number to some other device. Paths should read exactly as written, and a blank entry should leave its number with no device.

Today fromSettings opens the "Ports" group through QSettings, matches child keys against COMn and takes settings.value(name).toString(). QSettings' ini parser is the cause. It splits "/tmp/a,b" into a QStringList, whose toString is empty, and it treats ";" as a comment. Escaping in the file cannot fix that for users who hand-edit it, so I will read the section from the file's own text. A small value parser, portPath, does the unquoting. Unquoted text is trimmed and is the path. "\\" and "\"" are unescaped as QSettings writes them, and every other character is literal. Quoted text keeps its blanks, and nothing may follow the closing quote. A leading "@@" collapses to "@". Blank values, unclosed quotes and control characters yield no path. A separate portEntries pulls the COMn entries and the AutoNumber text out of the [Ports] section only. It has to cope with CRLF, comment lines, and later sections that also contain COMn keys.

The second fault is in build. It skips entries whose trimmed value is empty, so numberDevices later fills that number with a system device, and path() on Windows falls back to COMn. I will record those numbers separately. numberDevices will step over them, and the Windows path() will not fall back for them. build should also stop trimming, because portPath already trims and quoted blanks must survive. Tests should pin each value form as written. They should also check that a blank number stays empty under automatic numbering, and that values QSettings itself writes read back unchanged.